The info button's tooltip shows its explanation on a single line, however long the text is. A long explanation runs across the screen and is hard to read. The tooltip should wrap at a readable width while keeping the wording and line breaks the caller wrote.

Today the InfoButton constructor sets its tooltip from plainToolTip(text), which comes from kit/PlainText.h. Qt only wraps a tooltip when the tooltip is rich text. A plain string therefore stays on one line, and a paragraph-length explanation turns into one very wide strip. The fix is to hand Qt rich text. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the markup characters and turns the caller's newlines into breaks. That keeps what plainToolTip presumably protected against: stray angle brackets in the text won't be read as markup. I still want to check what plainToolTip actually guaranteed. This also means including QTextDocument, and the PlainText include can go if nothing else in the file uses it.

Empty text is an edge case. convertFromPlainText would still return a small paragraph wrapper, so the button would get a non-empty but blank tooltip. I guard that case to set an empty QString instead. A test should check that text containing "<" still shows literally, that an empty text gives an empty toolTip(), and that a long text produces a rich-text tooltip.